FunctionList mixes naming styles: add, findByCount and removeLast are lowercase, while the rest of the compiler is moving to capitalized member and helper names such as AddLibrary. The mutating and counted-lookup members should follow the capitalized convention so the code reads consistently, with no change in behaviour.

Today FunctionList declares add, find, findByCount and removeLast, plus small accessors empty, size and at. add registers an entry under its uppercased name, findByCount looks up an entry by name and parameter count, and removeLast takes back a failed declaration. The problem is only naming. Other parts of the compiler are getting the same rename (toUpper becomes ToUpper, failWith becomes FailWith, Program::functions becomes Functions), and these three lowercase members stand out against that. I rename add, findByCount and removeLast to Add, FindByCount and RemoveLast. I leave find and the accessors empty, size and at alone for now; whether find should also become Find is still to be decided.

The out-of-line definitions have to be renamed to match, and so does the toUpper call inside add. Every caller of these three members, probably the declaration parser and the builtin library loader, still needs a look, since any missed call site is a compile error. Nothing behaves differently, so the existing builtin-table tests should pass unchanged apart from their own helper and accessor renames. The only thing they need to confirm is that everything compiles and the registration counts and lookups stay the same.